Whether a pick list prints its states one a line or draws a full screen image is decided deep inside the menu code, which checks standard output itself. The program that runs the menus should make this choice instead, for example so it can be forced either way. A pipe or file must still get one state a line.

Right now PrintPickOneManyScreen calls isatty(STDOUT_FILENO) on every draw and falls back to PrintPickLines when the output is no terminal. That hard-wires the choice inside the menu code, and no caller or test can override it. I will replace the check with a global char, flPickListLines, declared next to the other fl* globals such as flInputEnded and flExitTextMenu. It defaults to 0, and main sets it from isatty(STDOUT_FILENO) right after choosing between stdout and SeparateScreen(). I prefer this to adding a parameter to PrintPickOneManyScreen because a parameter would need threading through callers like ProcessStateValue, and a flag matches how the menu code already takes such switches. With the check gone, the menu file no longer needs unistd.h.

The edge case is the default. Any other program that links the menu code and never sets the flag will now draw screen images even on a pipe. Those callers still need a look. The header comment must say that line output follows the flag. Tests should check three things: with the flag set, every state prints one a line; with it clear, the screen path is taken; and main sets the flag for non-terminal output.